When I rewind a practice with ここからやり直す, the line I leave is kept only as a separate history file. Inside the program I can't see it again or go back to it. I want a 分岐 window that lists the line under way and every line left. Each row should show where the line parted, where it ended, how many presses it has, its net profit, its round trips and its chance standing. I want to be able to continue any listed line, with a question first if I have pressed anything since leaving it. Branches should also be saved with the practice and come back when it is opened.

Today going back keeps the line left as a branch inside the session, through goBackTo and branches(). The rewind test expects the history folder to end up with one json file, and that file's top-level actions, the line left, to be as many as the script's. Nothing lets the user look at a branch, and nothing brings one back. The session file also has no place for branches, so they are lost on save.

I want a branch to be something the user can return to. The file format therefore has to carry branches whole, and that goes into a new format 3 with strict checks on every member. The history file then changes meaning: it holds the line going on, with the line left as its branch. I am changing the existing rewind test to say so. It checks that there is exactly one branch and that the branch has as many actions as the script.

Continuing a branch could mean restoring a saved checkpoint. I would rather have PracticeSession::continueBranch make the practice exactly the straight run of the branch's presses, and have the line under way become a branch in its place. That keeps a single definition of what a line is, which is its presses, and it means a reopened file continues the same way a live session does. frmMain will need a signal for this. On it, the log is cut back to the second before the parting second, because the line left logged its own presses after that point. The session also needs pressedAfterBranch, so the window knows when to ask before it throws away presses.

The window itself gets a table. Row 0 is the line under way and the following rows are the branches. The columns are label, parted at, ended at, press count, net profit, round trips and chance top percent. The round-trip and chance figures come from analysing branchRecord. That analysis is slow, so cells show 計算中… until the work finishes. The test has to wait on that text rather than read the cells at once.

The new UI test needs to pin several things down. It plays the script to the end, opens the window, and sees one row. It then rewinds to 600, sells at market and plays on. There are now two rows, and the first five cells of 分岐 1 are checked against elapsedText of both ends, the script's size, and the left branch's stored net profit. The last two cells are checked against analyseRecord of that branch once the computation ends.

The test then saves, reopens and plays back to where it was. Both rows must read identically afterwards, and replaying must have finished. Continuing branch 1 must ask exactly one question. The state afterwards must match the straight run's market, account and prices, and its results must show no differences. I avoid comparing the whole state, because fill timestamps carry this run's time of day. After continuing, row 1 is still 分岐 1 parted at 600, since the line just left parted at the same second. This test and the session-level tests exercise continuing a branch in both directions, and the file test checks hostile branch members.